Several UI test fixtures build a session over the simulated mouse with identical hand-written setup: a fake clock, a sim HID host, two local mutexes, then a Session. The copies drift and clutter each test. Setting up a simulated session for a UI test should take one line, with the clock, host and session reachable the same way everywhere.

ListWorld's constructor fills a SessionParts by hand. It makes a FakeClock and keeps a raw pointer in clock, builds a SimHidHost on that clock with default SimOptions, adds exchange and device-list LocalMutexes, and moves everything into a Session held in session. EditWorld does the same. LiftWorld and WindowWorld also take SimOptions and keep a raw host pointer. I want one shared fixture base, test::SimSession, in a support header. It takes optional SimOptions and exposes clock, host and session. Each world inherits it and drops its own members and wiring. A base class fits better than a free factory function because the worlds already read clock, session and host as plain members, so their bodies stay the same.

Order matters. The base is built before the derived members, so session already exists when the ListWorld constructor calls ResolveDevice and Load. It is destroyed after them, so library and the UI pieces that refer to the session go first. That keeps the old order, in which session was declared above them. Each world's existing tests should still pass unchanged. That is the check that the shared setup behaves like the inline one, including for worlds that pass SimOptions through.